Filling the record table is slower than it should be. Each cell's text is cut at its first NUL and checked again against the column's previous text, walking the same bytes several times. The cell store should take texts that are already cut and compare repeats in one cheap step, while cells show exactly what they show today.

Today CellStore::SetCellText runs UpToFirstNul on every text, even though the caller has already cut it. It then finds a repeat of the column's last text with strncmp plus a check for the terminating NUL at previous[text.size()]. That reads the stored bytes of the earlier text on every non-empty write. Now that the caller produces the UTF-8 text already cut at the first NUL, I drop the cut here and declare the contract in the header instead: a text is a C string, and nothing after a NUL is ever shown.

For the repeat check, I keep the length beside the offset in lastInColumn_. A small LastText struct holds offset and length, and a mismatch in length rejects the repeat at once. Otherwise memcmp compares exactly text.size() bytes. Reset fills the vector with LastText{}, and offset 0 matches the old kEmptyText start. An empty text still stores kEmptyText and records length 0. The TextConversion include goes away. Tests in other files should probably still pin down that cells cut at the first NUL and that repeated values share storage.